Today the menu bar changes with focus. When the Settings window or another non-Areolux window is active, the Edit menu drops off the bar and most of View vanishes. Items appear and disappear as the user moves between windows. The menus should keep the same titles and items whichever window is active, and items that need an Areolux window should simply be greyed out. View should also gain Category and Map submenus that offer the same choices as the sidebar's menu, plus a Default Distance item, so these can be reached from the menu bar.

Right now a MenuSpec is a list of MenuGroup. Each group carries its entries and a `present` predicate, and a null predicate means always present. The header comment spells out the effect: Edit exists only while an Areolux window is active, and View keeps Show/Hide Sidebar but drops everything after it. So when Settings takes focus, the bar loses a whole menu and the View menu shrinks. The registry already has an enabled predicate per command (Close Window is registered with `windowActive`), so hiding is the wrong tool. Disabling says what the user needs to know without moving anything around.

I'll flatten MenuSpec to a single vector of MenuEntry and drop MenuGroup and its `present` entirely. I could keep the groups and give them always-true predicates, but that leaves a mechanism nobody should use. Whether an item is available becomes purely the command's enabled state. Every window-acting command needs an enabled check tied to an active Areolux window, and I still need to check where that predicate is currently null. A MenuEntry with an empty commandId stays a divider. It can also carry a ChoiceList, which turns it into a submenu: View > Category and View > Map.

The choices are built in the MainCommands constructor from the same catalogue fetches that already give the counts. Categories all appear, with an empty title when there is no display type. Maps without a display text are left out, matching the sidebar. Because of that skipping, each MenuChoice keeps its catalogue position rather than its index in the submenu; otherwise choosing a later map would select the wrong one. `chosen` returns the focused SceneData's selectedCategory or selectedMap, and nullopt when nothing is focused, so the submenu can show a check mark only when there is an active window. `choose` goes through two new handlers in AppCommandHandlers and does nothing without a focused window or a handler. It deliberately leaves selectedCategory_ and selectedMap_ alone, so Next Category and Next Map keep stepping from where they were. That matches how the sidebar's choice behaves, as far as I can tell. I also need a `scene.defaultDistance` id for the new View item.

Other code depends on the group shape. The Settings shortcuts page iterates `menu.groups` and has to walk `menu.entries` instead. The code that builds the Qt menu bar from menuBar() must stop toggling visibility and must build the two submenus, enabling their actions from `chosen`. The app has to wire chooseCategory and chooseMap to whatever the sidebar calls. The header comment gets rewritten to the new layout.

The test should switch focus to Settings and check four things. The visible menu titles must still be File, Edit and View. The full list of visible item titles must equal the list taken while the Areolux window was active. Every window-acting command must be visible and disabled, including Close Window, Export Image, Find Place, Go to Position, Toggle Sidebar, Default Distance and Toggle Daylight. New Window, Preferences, About and Quit must stay enabled. Then it should reactivate the Areolux window and check that the Next Category and Zoom In items become enabled again.